Two test suites each keep a private copy of the same helper. It builds a status document with one participant in preparation per device, worn by a named wearer with a fresh id. The copies have already drifted: one cannot express a device with no wearer. There should be one shared fixture builder that both suites use and that allows wearerless devices.

Today one test file has statusWith, taking pairs of device id and QString, and always attaches a wearer. Another has hostStatus, taking an OptionalText name and leaving the wearer empty when the name is absent. Apart from that they are identical. Both build the devices list and a participant in stage "preparation" for each pair, then return status.toJson(). I'll move one version into the shared fixture source, next to fixtureBytes, and declare it in the fixtures header. I'll take the optional-name form, since it covers both callers: a plain string converts to an engaged std::optional<QString>, and the content view test needs the empty case for device 4.

The shared source needs QUuid. I build the id with toString(WithoutBraces).toUpper() so it doesn't depend on each test's local uppercaseUuidText, which may not be visible here. Both old helpers are deleted and their call sites renamed. The existing tests keep pinning the behaviour: a wearer that disappears from a later status gets dropped, and a participant without a wearer yields no name.